Netvigil today only prints the connection list once. It also has two hand-checked flags, --version and --toolkit-demo. There is no live view, there is no help text, and a mistyped option is silently ignored. The monitor should run as a live console view when it sits on an interactive terminal and still print once when its output is piped. The command line should offer help, and a bad option should fail with a clear message.

Right now main compares argv[1] by hand with "--version" and "--toolkit-demo". Anything else goes to runConnectionList, which prints once. Nothing is parsed beyond the first argument, so unknown options slip through with no error. There is also no way to reach a live mode. I want one parser that turns argv into a CommandLine and records any error, so main can print "netvigil: ..." to stderr and return 2. Mode selection goes through effectiveMode. It takes whether both stdin and stdout are terminals (isatty(0) and isatty(1)), so a pipe or redirect falls back to the one-shot printout. Checking stdout alone would not do, because the live view needs keys from stdin. The toolkit demo still receives its own argv slice, but the offset comes from line.demoArgument instead of a fixed 1. runMonitor covers both the live and the printed paths. Its header says it returns 2 when the live view has no terminal.

Other things need work too. The parser, the usage text and runMonitor have to exist. The build has to pick up the console sources. runConnectionList probably becomes unused here and needs a look. Tests should pin down the parser's errors, the precedence of help and version, demoArgument, and effectiveMode with and without a TTY.